When the packing tool builds an update set or an archive, it stays silent about things that will come out differently from what the user asked for. One example is a file time the archive header cannot hold. Paths the tool quotes in its messages can also come out garbled on the console when they contain characters with no Shift-JIS form. The tool should print these notes as warnings and show such paths readably. The help text should point to the README section that explains what cannot be built and why.

Right now Build prints "作成:" for each entry in result.diskFolders and result.images, passing the local path straight to pack::Print. Print expects code page 932 text and converts it for the console, so a non-Windows local path goes through the wrong conversion. Archive calls pack::MakeArchiveOf and reports only its error, so the caller never sees anything that was accepted but changed. The other side is being reworked: the builder gains a warnings list, for example a note that a modification time is clamped to the header level's range, and the local-text layer gains pack::Shown. Shown turns a local name into code page 932 and writes "?" for each character that has no counterpart.

In this file I pass every path through pack::Shown before it goes into a message. I print result.warnings as "警告:" after a build succeeds and before the "作成:" lines. I also give MakeArchiveOf an optional warnings vector as its last parameter, so other callers stay as they are, and print those warnings only when it succeeds. Warnings go to Print, not PrintError, because they are not failures. I also point the help text at the README section "Making and checking an update set", which now covers what cannot be made. A test should check that an out-of-range file time produces a warning while the exit status stays 0. A second test should check that a file name with no Shift-JIS form comes out with "?" instead of raw bytes.